Several finance tabs work out "today" from the page clock each with their own private copy of the same helper. The journal tab, for example, uses it for a manual entry's date and for the year offered when closing a fiscal year. These copies can drift apart. The finance pages should share one definition of the page clock's local date, so every tab agrees on what today is.

This file defines its own `ledgerToday`, which turns the workspace clock's `now()` into milliseconds since the epoch and then into a local date. `createJournal` uses it to stamp `entryDate`, and `closeFiscalYear` uses it to prefill the closing dialog with the previous year. The ledger tab has an identical private copy, and I am touching it anyway for its server-dependent summary. Rather than keep two anonymous-namespace copies, or have one tab reach into the other, I am moving the helper once into the finance tab support module as `financeToday`. It is declared in that module's header and defined alongside `startFinanceTask`. That module then needs the clock, timestamp, workspace and `QDateTime` includes, and its header needs `QDate`.

Here I only delete the local function and call `financeToday` in both places. The behaviour should be unchanged, because the body is the same conversion. I still need to check that this file includes the support header. A test could fix the workspace clock near midnight and check two things: that a manual journal's `entryDate` is that local date, and that the fiscal-year dialog is prefilled with its year minus one.